Exported plans do not lay out or read right in Word. When a paragraph's last line is set smaller than the default, as in Form 1's description heading, Word makes that line too tall. Long tables lose their titles and headings on later pages, and short rows split across page breaks. Every document also says it is US English, so Spanish plans are spell-checked as English. Wanted: last lines take the height of their own text, table headings repeat on each page, rows that fit stay whole, and the document declares its real language.

Today `DocxXml::writeParagraph` writes the paragraph mark's run properties only when the paragraph has no runs. The comment there assumes the mark only matters in an empty paragraph. That is wrong: Word also uses the mark to size the last line of a paragraph that has text. Form 1's description heading has 12-point words and a line break into a 10-point second line. Because the mark is left at the default size, Word makes that last line 12-point tall. The fix is to write the mark whenever `p.markFont` differs from the document default, whether or not there are runs. The builder already sets the mark to the last line's format, so nothing more is needed there.

For tables, `writeRow` only opens `w:trPr` when a row has a minimum height, and it only knows `w:trHeight`. I want to emit `w:cantSplit` and `w:tblHeader` from the row's `cantSplit` and `header` flags. They go in schema order: `cantSplit` first, then `trHeight`, then `tblHeader`. The `trPr` element opens if any of the three applies. The DocxXml table test has to check that order on a row that sets all three.

In the builder, Form 5 marks its first row as a header. The checklist marks rows 1 to 6, its heading and the plan's identification. Form 4 marks its title and heading rows 1 and 2. For Form 4's body rows I considered making every row unsplittable, which is the simple choice. But a task with a very long justification may be taller than a page. Keeping it whole would push it onto a new page and leave a big empty gap at the foot of the previous one, or fail anyway. So I estimate each row's tallest cell with `estimatedHeight` at its cell width. I skip cells with a vertical merge, because a merged task cell spans several rows and would inflate the estimate. A row is marked `cantSplit` only if that tallest cell is under a third of the landscape section's printable height.

For language, `writeStylesPart` hardcodes en-US, with ar-SA for bidi. I will add a `language` field to the document, set to es-ES or en-US depending on `m_spanish`. The style defaults will use it for all three `w:lang` attributes, and the core properties will gain a `dc:language` element. Some English text appears inside Spanish documents, such as checklist labels and hazard type keys. I will not tag that text as English, since that would only split the spell check. The text is passed through `cleanText` like the title.

Other tests shift too. The DocxXml test for a paragraph with a section end now expects the mark's `rPr` before `sectPr`, because its mark font differs from the bare context's default even though it has runs. The styles test should check that Spanish reaches both the styles part and the core part.

In the layout tests, a small helper renders a paragraph through `writeParagraph` so I can compare exact XML. Three cases should be pinned down: the spacer keeps its 1-point mark, the header line carries its bold 18-point mark, and Form 1's heading gets a 10-point mark after 12-point words. For Form 4, rows 1 and 2 are headers, row 3 is not a header, row 1 is not `cantSplit`, and rows 3 and 8 are `cantSplit`. A 900-character justification must make row 6 splittable. Form 5 has only row 1 as a header, and the checklist has rows 1 to 6 but not row 7.